The run summary and the progress line work out the module's final status by reading the player's global state record directly. They depend on the console type for unload and clock-change facts. Both should read the module's status and unload state through the board the run drives. This keeps the CLI from reaching into the library's internals.

Today this header declares module_status() and status_name() for the CLI. module_status() reads g_player.active, playing and paused straight from the core's state record and maps them onto the VORNAX_STATUS_ constants. print_summary takes a sim::Console and asks it for module_unloaded(), unload_time() and clock_changes(). The progress line calls module_status() too, and it reads g_player.track_path. So the CLI is tied to core/player_state.h and to one process-wide global.

I'll drop both declarations here and read the status through sim::view_module(board), which also gives the track path, and the status name through sim::status_name. print_summary will take a sim::Board. It will reach unload facts through loader() and clock changes through power(). The header now needs sim/board.h and the module-view header in place of sim/console.h. The parameter keeps its name, console, so the body changes very little.

Callers still need updating. That includes Run, Progress (which now needs the board) and the test helpers like call_as and ResumeCells. A test should check that the summary still reports idle, playing and paused with the same numbers. It should also cover the "as the state record held it at the unload" note.